Removing cycles from the server spool rebuilds and re-prepares the same spool-table delete statement for every cycle ID. With large batches of IDs this costs needless repeated statement preparation. Prepare it once for the batch so bulk removals stay cheap, with identical results.

ServerSpool::remove opens a transaction and then loops over cycleIds. On each pass it constructs a fresh QSqlQuery on db_, prepares "DELETE FROM <kSpoolTable> WHERE CYCLE_ID=?", and appends the ID with addBindValue. It then calls deleteCycleRows and executes the unmark query. The SQL text never changes between iterations, so preparing it each time is wasted work that grows with the batch size.

I'll construct and prepare the query once before the loop. Inside the loop I'll use bindValue(0, id) instead of addBindValue, because addBindValue on a reused query would keep appending positional values rather than replacing the single placeholder. The bind now comes after deleteCycleRows and the exec still does, so the order of the deletes stays as it is and early returns on error behave the same. An empty list now prepares a statement it never runs, which is harmless. A test should remove several IDs in one call and check that every spool row is gone and no others are touched.